Computing a species' Gibbs energy today works only on the global compound table and reports an out-of-range temperature straight to the status line. The formation-reaction step should be able to run against a caller's own species data and route its messages through the caller. The global behaviour must stay as it is.

Today GibbsEnergy(formula, T) scans the global Compounds up to CompoundCount for the last entry with a matching formula, and returns 0 if none matches. When T is below the first HSC range's T1, it calls ShowStatusError itself with ErrorPause. That ties the calculation to globals and to the status line. BuildFormationRows now wants to take a RunSpecies and a CalcMessages sink, so the lookup can't reach for globals and can't print.

I'm splitting it. An overload takes a CompoundTable, a count and a bool& belowRange. It does the same scan, with the last match still winning, and sets belowRange instead of reporting. The old signature keeps its behaviour by calling the overload with the globals and raising the same status error when belowRange comes back set. I prefer an out-flag to a callback so the pure part has no message dependency at all, and each caller picks its own channel. belowRange must be cleared before the not-found return, so an unknown formula gives 0 and false. The header needs the new declaration, next to the CountCompoundsWithFormula overload. A test should pin down three things. First, a T just below T1 sets the flag, and T equal to T1 does not. Second, a missing formula yields 0 and false. Third, a duplicate formula takes the last entry.